Message boxes are requested in several inconsistent ways. Some callers pass an icon enum, a button mask and a separate default button, and get back an mr* result, while the editor uses its own kinds and buttons. I want one flag-based way to ask for icon, buttons and default, with a single set of answer codes, so every prompt behaves alike.

In TfmReplaceRuleEditor::CanClose, Services().MessageBox currently takes a MsgIcon, a button mask built from mbYes/mbNo/mbCancel, and a separate default button, and the code compares the result against mrYes. The Qt service is being changed to a single int flags argument. Icon, button set and default are all packed into it, and the results become kId* codes. The old signature goes away, so this file has to move with it.

The regex error box becomes kMbOk | kMbIconError. The "proceed anyway" prompt becomes kMbYesNoCancel | kMbIconError | kMbDefButton2. With yes/no/cancel, the second button is No, so No stays the default. That part needs care, because a wrong default-button flag would quietly make Yes the default. The caller keeps returning false for anything other than kIdYes, so Cancel, No and closing the dialog all still block the close.

A test should check that this prompt defaults to No. It should also check that Escape or closing the box gives an answer other than Yes, through MessageBoxCloseAnswer.